When an auto-replace list sits on a read-only medium, such as a CD or a write-protected USB stick, the user should be told at once, when the list is named, with the file's name and the reason. Nothing should be replaced from that list and nothing should crash. Later saves must not repeat the warning. Today this case is not covered by any test.

The store already handles a list it cannot write. There is a test where an unwritable list suppresses replacements and the user is told once. There is also one where an import that cannot be stored says why. A file on a read-only mount is a different failure from a file whose permissions deny writing. The database may fail to open at all, or open and then fail only on the first write at Checkpoint. So I need to make sure that path reports through the same problem channel, g_problems, exactly once, and names the path. FileName should still report the path the user chose. Lookup("teh", true) should return an empty string rather than the stored "the", because a list we cannot keep in step should not drive replacements. Whether the store code needs adjusting for this case, or already reports at SetFileName, still needs a look.

The test needs a real read-only file system, because chmod alone does not reproduce a read-only medium. I'll use a small scratch mount from TestEnv, fill it with a list through MakeStore, then remount it read-only. Mounting needs root, so the test skips cleanly when that is not possible. It should pin down four things. There is one problem right after SetFileName. That problem contains the path. The lookup comes back empty. A later Checkpoint adds no second message. A scope guard resets g_problems so other tests are not affected.